When a login code is on screen and the player presses "Sayfayı aç", nothing on the panel changes. The page may never appear: the system may have no browser, or it may report that it opened one when it did not. The player then has a code and an address and is given no hint of what to do next. The panel should say, under the code and address, how to go on. It should say one thing when opening failed and another when it was only asked for. The line should go away once a new code is shown.

Right now `BuildLines` in the waiting state adds the countdown and the "open page" and "cancel" buttons. The detail line stays empty or shows whatever the state set, and it is always drawn in the muted colour. `Choose` calls `Online_OpenLoginPage` and ignores its result. So the view has no knowledge that the page was asked for, and no knowledge of whether the request failed.

The outcome has to live in the panel state, because the view is rebuilt each frame from the app's login state (`Online_LoginState`, `Online_LoginError`) and nothing in the panel. I'll give `OnlineLoginPanelState` a `page_open` field with three values: not asked, asked, failed. `Choose` sets it from the return value of `Online_OpenLoginPage`. I'll pass it into `LoginPanel_BuildView` as a parameter that defaults to "not asked", so other callers and older tests keep building the same view. A small `PageLine` helper maps the value to text: failed says the browser could not be opened, and asked says that if the page did not open, the player should open the address by hand. A successful report still gets a line because the system may lie about it.

Inside `BuildLines` the waiting case sets `detail` from that line. In the waiting state the detail should use the normal text colour, not the muted one, so it reads like the message above it. Two edge cases matter. First, the line must show in the same frame as the click, so `OnlineLogin_Draw` should rebuild when `page_open` changes, not only when the login state changes. Second, a new code must clear it. `Rebuild` already resets focus when the shown state changes, and a new code passes through "requesting", so resetting `page_open` there covers that case.

The test should hook the URL opener to return 0 and then 1, click the button, and check three things: six lines, the code and address still present, and the exact detail text. It should also confirm that the panel rect matches the view, and that starting a new login leaves `page_open` at 0.